The date check is meant to decide and ask nothing, but it still owns the camp question's wording in English and Afrikaans and exposes `askCampForAll`, which asks through a user port. So the check depends on the user interface, and its tests mix verdicts with dialog text. The question should belong to the posting's window. The window must still ask once for all animals, in the user's language, with the same words, names, counts and buttons. The check should keep only its own messages, and its tests should confirm that it shows nothing to the user.

Today the check's header declares `askCampForAll(UserPort*, const CampQuestion&)` and forward-declares `UserPort`. Its source includes the user port header and `<algorithm>`. Its `Texts` table holds, next to the check's own messages, every string of the question: the one-animal and many-animal lead-ins, the current-camp line, the "will be used" sentence, the caption, "and N more", and both sets of buttons. A `namedAnimals` helper lists the first `PassedOver::kNamed` codes and counts the rest. The check test drives all of this through the port: it sets `port.answerChoice`, calls `askCampForAll` and compares `port.shown` with the expected text, caption, icon and buttons.

The problem is a mismatch between what the header promises and what the code does. The header says the check asks nothing, and `CampAsker` already lets the posting pass the answer in as a plain function. The wording and the port call are the window's concern, and keeping them here ties the check to the UI layer. I will strip the question strings out of `Texts` and drop the `namedAnimals` helper. The check keeps the purchase-date and missing-camp-change messages. I will also drop the `askCampForAll` declaration, the `UserPort` forward declaration and the two includes, and reword the header comment: the window asks `CampQuestion` once, in its own words.

I could leave `askCampForAll` in the check and just have the window call it. That would keep the dependency on the port and leave the translations in a module that otherwise only decides. Moving the function lets the posting date-camp test, which already posts through an asking port, own the wording test. That test then pins both languages, the listing of the first five animals plus "and 2 more", the buttons that answer for all, and a closed dialog. The function probably ends up beside the posting's window code; the exact home still needs a look.

In the check test, the language test keeps only the two messages: K3 before its purchase date, and K5 posted to its current camp for want of a move. It then asserts that `port.shown` is empty, because the check must tell nothing through the port. Since the loop switches the language to Afrikaans, I reset it with `setLanguage(1)` at the end, so later tests do not inherit the wrong language.

The one-question-for-all test no longer presses buttons. Each case carries a `CampAnswer` (EarlierCamp, Skip, CurrentCamp), and the asker lambda returns it after recording the question. The "closed" case used to press choice 0, which mapped to Skip, so it now returns `CampAnswer::Skip` and keeps its expected verdicts. The edge case that matters is that one question is still asked for all animals and the gathered pass-over message is unchanged. The mapping of a closed window to Skip moves to the window's test.

A few `renameColumn` assertions in the read-failure test run past the line limit, so I will wrap them while I am in the file; their behaviour stays the same. The tests should pin down three things. The check's verdicts and messages stay the same in both languages. The check never shows anything through the port. The window's question text, caption and buttons stay word for word what they were.